Registering a card to a user works today only through the IC card call, which reads whatever medium the media monitor currently sees. Everything else that call does is written inline and cannot be reused: loading the user file, finding the user, adding the medium, and writing the success or failure security record. Another way of registering a medium needs exactly the same handling. Registration should be one shared path, so every route loads users, reports error codes and writes media-added or media-add-failed records in the same way. The IC card call should behave as it does now.

Today ZEVAAddICCard does everything itself. It checks initialisation, takes the agent lock and checks the agent is running. It then loads users through CZevaUserManager and looks up the user. Next it asks _MediaMonitor for media of the kind given by MonitorKindOf(user.authMediaType) and refuses with ADMIN_ERR_NO_STORE_CODE when more than one medium is present, none is present, or the id is all zero. Finally it calls AddAuthMedia. Each failure after the initialisation and running checks goes through a local lambda that sets *errId and writes SECLOG_CODE_MEDIA_ADD_FAILED. When the user cannot be loaded or found, that record has an empty MediaType. Success writes SECLOG_CODE_MEDIA_ADDED.

The only part that is really about IC cards is choosing the medium id. The rest is generic registration, and a second route to register a medium would otherwise copy it. So I'm splitting it. RegisterMedium on CZevaAgentCom takes the user id, the entry name, a MediumChooser and errId. It keeps the lock, the user lookup, the AddAuthMedia call and both security records. The chooser is handed the found user and fills a mediaId buffer, or returns a nonzero result code that becomes the refusal. The chooser writes its own trace, because it knows why it refused ("only one media.", "media not found.").

I considered a flag or an optional id parameter on one function. A callback is better here. The IC card chooser needs the user's authMediaType before it can query the monitor, and other routes will get the id their own way. A callback lets each route choose after the user is known without the shared code having to know the routes.

The IC card path, with MonitorKindOf, IsAllZero and the two MEDIA_ADD constants, leaves this file. It probably moves to a new source file next to RegisterMedium, so I need to check that its includes and the constants come along. Some points need care. The header declares the buffer as BYTE (&)[32], while the record uses ZEVA_MEDIAID_SIZE, so I should confirm the two agree, ideally with a static_assert. RegisterMedium takes the agent lock itself, so no caller may already hold it, and the IsInitialized and IsAgentRunning checks must still run in the same order with the same errId values. A refusal from the chooser should be recorded with the user's media type, and load or lookup failures with an empty one, as now. The existing success text uses ",MediaType=[" while the failure text uses ", MediaType=[". I need to decide deliberately how the shared path writes both rather than let it happen by accident.

The benchmark builds user lines from its own local helpers: UserId, Medium, Encoded and UserLine. Those move into a shared common/UserLines.h so that tests can write a user file with known, predictable media. The benchmark then pulls them in with using-declarations, and its output should not change.

Tests should cover several cases. A chooser that returns an id adds the medium and writes record 21200 with errId 0. A chooser refusal leaves the user file unchanged and writes 21201 with that code in ErrorCodeText and the right MediaType. An unknown user yields the GetUserInfo code with an empty MediaType, and the chooser is never called. For the IC card route, zero media, an all-zero id and more than one medium must each give ADMIN_ERR_NO_STORE_CODE. The uninitialised and not-running cases must keep their current errId values.